The test helper that returns logged messages (each entry without its timestamp and "Information") is longer than it needs to be. As part of a wider tidy-up of the test suite, it should be shorter and easier to read, and its output for existing logs should not change.

Today messages() reads the log with readAll(report.logPath()) and splits the raw bytes on '\n'. It skips empty lines, decodes each one as UTF-8, looks for the first " Information " with indexOf, and keeps what follows. A line without the marker is kept whole. That is a hand-written loop for something QString can do more directly. I can decode the whole file once, split on u'\n', drop the empty strings with removeAll(QString()), and reduce each entry with section(" Information ", -1). A section with no separator gives back the whole string, so lines without the marker still come through whole.

There is one difference. section with -1 keeps the text after the last " Information ", but indexOf found the first. So a message that itself contains " Information " would now be cut shorter. I need to check that no logged message contains that phrase. The tests that call messages() should pin this down, and they should still compare equal with no other change.